The receiver tests do not cover two behaviours of the real-time poll reply path. First, a reading is treated as a single frame or nothing, so a status reply split across two readings, or two replies arriving in one reading, is discarded and the request stays pending. Second, a valid reply is painted into every real-time group whose ID field matches the replying unit, and into no other group. These rules should be fixed in a test so later changes to framing or group matching cannot quietly break them.

The receiver test fixture already checks information replies and oversized readings. Nothing yet pins how a poll-status reply is framed or how it fans out across the real-time groups. I want one test that covers both, because the group painting only means something after a frame has actually been accepted. I set the group IDs to "5", "6", "5" and "05x". That gives two exact matches, one different unit, and one text that is not a clean "5". I build the reply with link::MakePollStatusReply(5, 0x05, 0x81) and send it after a PollStatus request.

For framing, I feed the first four bytes as one reading and the rest as a second reading, then the reply doubled in one reading. After all three the watchdog should still be running and group 0, channel 0 should still be clWhite. That shows none of them was taken as the answer. Only the single clean reply should stop the watchdog.

For painting, I believe the two status bytes light channels 0, 1 and 8. I think this is 0x05 giving bits 0 and 2 read one way and 0x81 the other, but the mapping still needs a check against the decoder before I trust the expected set. In groups 0 and 2 those channels should show kRed with the caption "off". Every other channel should show clWhite with "on". Groups 1 and 3 should stay wholly untouched. Lock stays unchecked everywhere, and IsGroupRunning is true only for the painted groups. Each per-channel assertion carries the group and channel index so a failure points at the exact cell.